The out-of-memory test file for the C API puts its helpers in a bare anonymous namespace at global scope. When several test files build into one binary, those internal names can collide or get confusing. The test's own helpers should sit in a namespace of their own. TestNewBlock must stay a global function of the program.

Right now the file declares g_failNew and its test helpers in an unnamed namespace at global scope. TestNewBlock is a plain global function, and it reads g_failNew directly. I want to wrap everything in a named namespace, capi_out_of_memory_test, keeping the inner unnamed namespaces. That way the helpers are scoped to this test if other test files in the same target use similar names. TestNewBlock can't move inside it. The program's replacement operator new probably calls it by its global name from elsewhere, so moving it would change the symbol and break the link.

So I close the named namespace just before TestNewBlock and reopen it right after. TestNewBlock then has to use the qualified name capi_out_of_memory_test::g_failNew. A short comment will explain why it sits outside. The file's final closing brace gets a matching close for the named namespace. Behaviour stays the same: allocation still fails while the flag is set, and still uses malloc with a minimum of 1 byte otherwise. The existing CapiOutOfMemory test should still build and pass. That shows the helpers and the global hook both still resolve.